Dividing buildings into blocks on Form5, through Command6 and Command7, is slow on large districts. The progress callback redraws the window and yields to the event loop for every single building, and that costs far more than the work of one step. Progress should still look live and always end on the final "n/n" count, but the screen updates must cost only a fraction of what they do now.

Right now both division callbacks set view_.progressCount and progressDone, call Present, and presumably yield on every call from DivideAllBuildings and DivideChangedBuildings. Each of those calls walks the window's controls and turns the event loop. I want to throttle by time rather than by step count. A fixed "every Nth step" rule would still be too busy on fast machines and would look stuck on slow ones. So I'll add a small pacer that starts from a given time point and takes an interval, 30 ms by default. A call gets shown only when the interval has passed since the last shown call, or since the start. The last call, with done == count, is always shown, so the bar ends full. Taking "now" as a parameter keeps the pacer pure and testable.

Edge cases to cover. The first call right after the start is suppressed. The interval counts from the last call shown, not the last call made. A one-step loop still shows its one step. The tests should pin the interval boundary exactly: 29 ms is suppressed and 30 ms is shown. The form tests should check the final "3/3" and "2/2" text and a progressDone of 1.0 even when the run finishes quickly.